The picture fade test checks snapping only loosely. It fades out from 1 at 0.1 per second, counts the steps until done and accepts anything from 97 to 99. It then steps a fade-in until it finishes. This passes whether or not the snap thresholds are where they should be, so a drifted threshold would go unnoticed. I want a test that fixes the snap behaviour exactly on both sides of each threshold, for fade-out and for fade-in, with fade-ins starting from the alpha a fade-out leaves behind.

Right now the test drives `fade` with `StepFadeOut` in a loop capped at 1000 iterations until `isFadeOutDone()`. It then asserts alpha is 0 and the step count lies between 97 and 99. Later it loops `StepFadeIn` until `isFadeInDone()` and expects alpha 1. Roughly a hundred small float subtractions accumulate error, which is why the window is needed. But that window also hides where the snap threshold actually sits, and the fade-in half only checks that it finishes eventually.

Tightening the count to one exact number would tie the test to accumulated float error and still leave the threshold's position vague. I'd rather take a single step of 0.1 s of frame time from a known alpha with a chosen speed, so it lands just past or just short of the threshold. Then a second step should snap only in the "past" case. For fade-out from 1, speed 9.72 lands at 0.028 and should snap to 0, while 9.6 lands at 0.04 and should not. For fade-in from 0, 9.85 lands at 0.985 and should snap to 1, while 9.75 lands at 0.975 and should not. I'll use a small table of cases with a fresh `CPictureFade` each time. I'll assert the landed alpha with `EXPECT_NEAR` at 1e-5 for float slop, and check that the done flag equals the expected snap and that alpha is exact when it snaps.

Each fade-in case needs alpha at 0 first. I'll set speed 100 and call `StepFadeOut` twice, which should leave alpha at exactly 0; this is worth confirming. The main `fade` object no longer walks down to 0 through the removed loop, so it gets the same treatment before the speed-2 `StepFadeIn`. That step must still yield 0.2 with the fade-out flag still set, and the flags-never-clear check stays. No production change should be needed.